Quick key taps get lost. The interface only learns about keys by polling their state once a frame, so a key pressed and released within one frame is never seen. Two taps in one frame are lost the same way. Tapping the console key with a text field focused can also type a stray backquote instead of only opening the console.

Hover has a related gap. When an element moves under a cursor that is standing still, it is never told the cursor entered or left. This includes an element that has just been dragged and released.

The interface should honour the window's key events alongside the poll, and keep hover in step with what lies under the cursor every frame.

Today the routing tests drive the keyboard only through the polled state. "keydown K" and "keyup K" set a key in the simulated window system, and the next tick reads it and turns changes into key down and key up events on the focused element. That can only notice a key that is still in the state at the moment of the tick. A press and release between two ticks leaves the state where it was, so no event reaches the element. The earlier test on an unreadable keyboard shows the poll is also gated on the window being readable. That path has to stay, so the fix adds to it rather than replacing it.

I want the window's own key events to reach the interface as they arrive, queued and played out in order at the next tick. The polled state stays as a second source of truth. The script will grow "press K" and "release K" steps that report such events straight to the interface. A Sequence can then mix them freely with "keydown" and "keyup", and the header comment should say which step is the poll and which is the event.

Merging the two sources has edge cases, and the test should pin each one down:

- A single tap within one tick must give a down then an up.
- Two taps must give both pairs in order.
- A press the poll then confirms must give exactly one down across two ticks, with no phantom repeat.
- A later poll release must still produce the up.
- A press reported twice must count once.
- When a release event arrives while the poll still says down, the event wins for that tick. On the following tick the poll speaks again and the key goes down once more. I accept that rather than letting a stale poll swallow a real release.
- Scan code 0 and codes past the key table, such as 300, must be dropped without an event.

The console key needs its own test. With a field focused, a tapped console key sends the key down, a character '`' and the key up, all within one frame. That must open the console, hand the field nothing and leave the console's input line empty. The character that comes with the console key is swallowed. An Escape tap done the same way must close the console again, which proves the event path works for the keys the interface itself reacts to.

Hover is the second half. Enter and leave are only worked out when the pointer moves, so an element sliding under a still cursor is never entered. The existing drag test shows this: after the release, the dragged element sits under the cursor, yet the expected list has no fresh enter. I will re-evaluate what lies under the cursor every tick. I will not try to notify on each SetPosition2D, because layout, scripts and drags can all move things, and only the tick sees the final picture. The drag test's expectation then gains "Free enter" after the last drag and before "Free up 0" and "Free click 0". The release is then delivered to an element that is already hovered.

A new hover test should place a button beside a resting cursor and move it under. One tick must give exactly "Button enter" and make it the hovered element. Further ticks must give nothing. Moving it away must give "Button leave", with nothing hovered afterwards. Move recording is turned off in the key-event and hover tests so that only the changes in hover and key state show.